The progress bar keeps its own "ProgressLabel" and hand-forwards style, state, update, show, hide, focus, scaling and property changes to it. Other widgets that own a single label already share this bookkeeping, so the bar's copy is duplicate code that can drift: any fix to how a labelled widget treats its label misses the bar. The bar should behave as a regular labelled activatable widget. Its label name, its focused colour, its strip before the bar, its drawing after the children and the ProgressBarShowLabel toggle should all stay as they are, with the label reached the same way as on other labelled widgets.

Today ProgressBarWidget derives from ActivatableWidget and holds a WidgetPointer<LabelWidget> built by MakeProgressLabel, which also sets the focused FontColor to FOCUSED_PROGRESS_LABEL_COLOR, and then calls SetOwner(this) on it. The label is not in the child lists, so the bar overrides SetStyle, SetState, Update, Show, Hide, GrabFocus, ReleaseFocus, ScaleSizeAndOffset and SetPropertiesOnChildren only to pass each call on. It also needs a destructor that resets the label first. SetStyle and SetPropertiesOnChildren have to check for a null label because the base constructor calls them before the member exists.

The project appears to have a LabelledActivatableWidget that owns one label for exactly this kind of widget. So I plan to derive from it. I pass the bar's defaults, UI_WIDGET_TYPE_PROGRESS_BAR and the suffix "ProgressLabel", so the label should still come out as "HealthProgressLabel" for a bar named Health. The other route would be to pull the forwarding into a helper inside the bar. That would still leave the bar as the odd one out and keep the null-check trap, so I prefer the shared base. With it, all the forwarding overrides go away, and the destructor becomes a protected default. I set the focused label colour in the bar's constructor through GetLabel(), because the label now exists once the base is built.

What I must confirm in the base before relying on it: that it forwards style, state (label first, as the old SetState did), update, show, scaling and incoming properties. The old Hide is the one to check most closely. It returned false if the bar was already hidden or hiding, released focus if held, hid children, moved to UI_STATE_HIDING and then hid the label. The base's Hide should give the same result, or a hidden bar could leave its label showing or keep focus. GrabFocus and ReleaseFocus used to hit the label before ActivatableWidget; the order should hold. I also need to know whether the base draws its label itself. The bar keeps its RenderChildren override, which draws the label after the children when visible. If the base draws it too, the label would be drawn twice, so that needs a look.

Everything that does not concern label ownership stays put. BoolCallback still maps ProgressBarShowLabel to AbleToBeVisible on the label and passes DelayChildCreationUntilShown to BaseWidget. LayOutChildren still sizes the label to the Begin share times PROGRESS_LABEL_SHARE of the width and gives it the bar's bounds. Those now use GetLabel() instead of the member. A vertical bar skips that sizing, so its label keeps whatever size it had. The header comment should say so.

Outside this file, the header loses the overrides and the member, swaps the ActivatableWidget and LabelWidget includes for the labelled base, and drops GetProgressLabel. Callers use GetLabel() instead, so any other users of the old accessor need updating. The progress bar tests switch to GetLabel(). While touching them, I can fold the repeated show-on-screen setup in the chart tests into one shared helper.

The tests should pin down that the label is named HealthProgressLabel, that its parent is the bar, that its width is 76 for a 200-wide bar, and that it is drawn after the bar. Hiding the label via ProgressBarShowLabel should also drop the percentage text and leave only the two quads. The label should also take the focused colour when the bar has focus, and hiding the bar should hide the label too.